The windowed play-through driver answers every job offer the way the game without windows does: it declines. That is fine for a coach who still has a club. A coach who is dismissed mid-season, though, then declines every offer and sits without a club and without a turn for the rest of the game, so long play-throughs stop exercising anything real. A clubless coach should take the first club offered, as a person would. Comparisons against the windowless game must still be able to decline every offer.

Today the driver's header comment says every offer is declined. A job-offer window the driver does not know is probably closed by its cancel button, which amounts to declining. So on a seed where the state championships leave the coach's club out of the national divisions and he is dismissed, he never gets back into the game. I will handle the job-offer window, TForm30, in AnswerModal. I look up the current coach in the game data. If he is in the coaches table and his club is negative, he is jobless, and I click "bt3" to take the first club. Otherwise I click "SchemeButton1" to decline. A coach who still has a club declines, matching the windowless game. Each acceptance is counted under "job taken" in answered_, so the header comment that lists the answer kinds needs that entry.

The new behaviour must not break the tests that replay the same seed without windows and demand an identical game. So I add a take_jobs_ flag that defaults to true, with the setter set_take_jobs next to set_accept_invitations, and ExpectTheSameGameAsWithoutWindows sets it to false. I also amend the file's opening comment. A test on seed 2014 should play past the first season with one Brazilian coach and pin down the following. The season reaches 2, at least one job is taken, and the coach ends with a club that differs from his original human club. No invariant is broken.